The seed files we generate for fuzzing the sound-file and FLAC readers only cover files whose content matches their name. The fuzz entries now open files the way the program does, choosing a reader by name and by content, so the seeds should reach the content-based fallback: a FLAC named ".wav", and a FLAC behind an ID3v2 tag.

Right now `soundFiles` writes libsndfile fixtures under their proper extensions, and `flacFiles` writes three plain FLACs. None of them make the name-chosen reader fail and the content-chosen one take over, and none carry a leading tag that the content check has to skip. The fuzzer would have to find those shapes by mutation alone, and it probably would not find a well-formed ID3v2 header with a matching syncsafe size quickly. So I'm adding two seeds. In `soundFiles`, I write a stereo FLAC with `AudioFixtures::writeFlac` but give it a ".wav" name. In `flacFiles`, I make "id3.flac" by putting a small ID3v2.4 tag in front of the bytes of "stereo16.flac".

I build the tagged file from the FLAC that was just written rather than teaching the fixture writer about tags. That means it has to come after stereo16.flac is created. The tag sets the footer flag, so it is the 10-byte header, a 4-byte payload ("TAG!") and a 10-byte "3DI" footer. The size field counts only the payload, so the reader's skip has to account for the footer too. That is the edge case I want the seed to exercise. The seed passes to `check` only if both files open and the write reports more than zero bytes.